Path strings on non-Windows builds get their backslashes turned into forward slashes by an ad-hoc loop inside the file-opening code, which pokes single bytes through a setter. The string class should offer that conversion directly, alongside the existing conversion to backslashes. We also need a simple hash that maps a name to a bucket, counting only its ASCII letters and ignoring case. The standalone C-string comparison helper overlaps with the string class's own comparison and should go.

Right now `ToBackslashes` walks the bytes and rewrites '/' as '\\'. The reverse direction exists only inside `OpenFileForReading`, which copies the path and calls `SetByte` for each backslash. `SetByte` checks bounds and refuses '\0', but that one loop is its only job here. I want a single `ReplaceBytes(from, to)` loop over `length`, with `ToBackslashes` and a new `ToSlashes` as one-line wrappers. Then `OpenFileForReading` just calls `native.ToSlashes()`, and `SetByte` can go. `ReplaceBytes` has no guard against writing '\0'. That is fine for the two wrappers, which only use fixed slash characters, but any future caller should not pass '\0' as the target. Other uses of `SetByte` and `TextEquals` across the project still need a look before I delete them.

The new `HashNameLetters` folds each byte with `ToUpperAscii` and keeps only 'A' to 'Z', mapped to 1 to 26. Each step computes hash*26 plus the letter value and reduces it modulo `buckets`. So digits, punctuation and bytes above 127 are skipped, names that differ only in case hash the same, and an empty name gives 0. Reducing at every step keeps the value below `buckets`. Very large bucket counts could still overflow the multiply, and a bucket count of zero would divide by zero, so callers must pass a positive, modest value.

`TextEquals` is removed, and its four assertions in the case-folding test go with it. String::Equals covers the same cases. Tests should check that `ToSlashes` and `ToBackslashes` convert both ways, and that the hash ignores case and non-letters and always stays below the bucket count.